The MD5 that keys a work file is computed in two places: here in keepWork, and in the editor. Each has its own copy of the hashing, and they could drift apart. If they did, work files written by one path would stop matching recordings hashed by the other. Both places should produce the key's hash in exactly the same way.

Today keepWork builds a QCryptographicHash over the whole FrameArray in a single addData call. It hex-encodes the result into the WorkKey next to the absolute path, the file size and the frame count. The editor's framesMd5 does the same thing in blocks of 2^20 frames and reports progress after each block. The two only agree because MD5 of the same bytes is the same however they are fed in. Any change to the format, such as upper-case hex or a different byte span, would have to be made in both places.

The work file module owns the key format, so it should own the hash too. I'll give it one function that takes a span of SampleFrame and an optional Progress, with an empty default. keepWork has no progress to report, so it just passes the frames. The editor passes its runLong progress through. Once this is done, the QCryptographicHash include is no longer needed here or in the editor. Hashing in blocks gives the same digest as one call, so existing work files keep matching. A test should hash a buffer longer than one block, then check that it matches a one-shot MD5 in lower-case hex and that the last progress call reports the full size. It should also cover an empty frame array.